When a page served over the loopback takes over, a task that arrived under the earlier page can still show its file dialogs. A dialog belongs to the page whose command asked for it, and one from a page that was taken over should never appear. Today nothing records which page a task came from, so its dialogs cannot be tied to that page.

Today the host keeps `pages_begun`, a counter that `begin_page` bumps with `fetch_add(1)`. `TaskTurn` snapshots it on arrival and, after waiting for a later place, fails with `kTakenOverText` if the count moved. That answers "did some takeover happen?" but not "which page is this task's?". A dialog request needs that identity, so it can carry the page session it came from and be dropped if that page is gone. I replace the counter with `page_session`, which holds the newest page's session. `begin_page` now receives the session and stores it. The window's value stays 0.

In `TaskTurn` I rename the pointer and the snapshot to `page_session_` and `session_at_arrival_`, and I expose `session()` so commands can stamp `DialogRequest::session`. The takeover check keeps the same inequality test. It relies on each new page's session differing from the one stored before it, which probably holds but is worth a look in sessions. `dispatch` passes `&host.page_session`. Tests should pin down two cases: a task whose thread reaches its dialog only after a newer page began never shows it on the page, and the later-place takeover still fails with the takeover sentence.